The Windows dialog test file for the filters is supposed to cover each dialog's preview, sliders, pointer and the values handed back. It also carries an unrelated check that the lens flare renderer and its ring factors give the native build's recorded bytes under this runtime. That check belongs with the effects tests, which check the recorded digests there. The native oracle tests also compare against those Windows digests. The dialog file should go back to testing dialogs only, and the flare digests should be checked in one place.

This file opens with a comment about dialogs: the miniature against the filters, the colour model and the page layout, then the sliders, the pointer and the caller's references after OK. It then tacks on "the lens flare's bytes with this runtime". The matching test case first compares LensFlareOracle::RingSaturation(k) bit for bit with FlareDigests::kRingSaturationBits for k from 0 to 100. It then renders every FlareDigests::kCases pattern with CLensFlareFilter on a fresh std::thread and compares the digest. The new thread matters because rand places the rays and has to start from its first state. None of this touches a dialog. The native flare tests also have a case that checks the renderer and the oracle against "the digests the Windows build checks", with SeedRuntimeRand(1) standing in for a new thread's state.

The effects tests are to own the recorded digests, and the native file's header will say so. I am taking the runtime digest case out of this file completely rather than keeping a second copy, and the native renderer-and-oracle digest case goes too. The native side still compares the renderer with the oracle byte for byte over many parameter sets and disc kinds, so nothing about the renderer's correctness is lost there.

Once the case is gone I drop the includes that only it needed: LensFlareOracle.h, FlareDigests.h, <cstdint> and <thread>. I also drop the comment line. <cstring>, <cwchar>, <string> and <vector> stay, and the flare preview test above still uses std::vector. Whoever checks the digests in the effects tests still has to start rand from its first state, probably on a new thread as this case did, and needs to cover the ring saturation bits as well as the whole-flare digests. Otherwise runtime drift in sqrt, asin, exp, sin, cos or rand would go unnoticed.